Several test files each set the same five pay rates by hand: the hourly wage plus the weekday-evening, night, weekend and major-holiday supplements. The summary and year tests should take these sample rates from one shared place. Then the copies cannot drift apart, and changing a sample rate means editing one spot.

Today the test files each write out the same five assignments on a TPersonData: HourlyWage 152.40, ObWeekdayRate 21.50, ObNightRate 43.20, ObWeekendRate 60.10 and ObMajorHolidayRate 120.70, each built with store::Extended80::From. These include SaveSampleMonth, SavePersonWithAYear, WorkedYear and FillYear. The shared test-record helper header already holds inline helpers such as SetSplitShift and SetText under the testrecord namespace, so a small inline function there that fills in the rates on a record is the natural home. A comment on it should say what each figure means.

The helper sets only the rates. Year, Month, TaxPercent and Name differ between the tests (tax is 25, 30, 31 or 27), so each caller keeps setting those itself. Some callers hold a unique_ptr and some hold a plain record, so the function takes a reference and the pointer callers pass *record. The values must come out identical to the current ones, so the expected totals in every existing test should still pass unchanged. That unchanged pass is the check.